The main window's position and size come from hand-editable settings, and the check on them only looks at the bounding box of all screens together. A window saved over the gap between two screens of different sizes, or hanging partly off every screen, is kept as is, so it can open with its title bar where nothing shows. A bad width or height only resets that one dimension, and centring ignores where the primary screen actually sits. The window should always open wholly visible. It should be moved as little as possible, or take the default size centred on the primary screen.

Today UsableWindowGeometry takes the screen width and height plus one desktop rectangle, which the caller fills from the primary screen's virtualGeometry. A width or height outside 1 up to the desktop's extent is replaced on its own, by 1000 or 680. The left and top edges are kept whenever any sliver of the window overlaps the desktop rectangle. Otherwise each edge is centred with (screenWidth - size) / 2 on its own axis. That formula never adds the primary screen's origin, so a primary screen that does not start at 0,0 centres the window in the wrong place.

The root problem is that a bounding box is the wrong model of several screens. Two monitors of unequal height leave an empty corner inside the box. A window sitting there, or one just overlapping a screen edge, passes the check. So I will change the signature to take the rectangle of every screen with the primary first. That lets the function reason about the real union. In FormCreate I will build that list from QGuiApplication::screens(), putting primaryScreen() first. With no primary screen, the list falls back to a single rectangle of the known screen size. The header comment has to describe the new rules, and a <vector> include goes there too.

The new rules are as follows. A width or height below 1, or larger than the span of all screens, gives the default 1000 x 680 centred on the primary screen, offset by its left and top. Resetting both position and size together avoids a half-valid window. If every point of the window lies on some screen, it is kept unchanged, even when it straddles two screens. Otherwise it moves onto the single screen that needs the shortest move. I clamp the left and top into each screen that is large enough and compare squared distances, and the first screen wins a tie. If no single screen can hold it, it takes the centred default. An empty list returns the rectangle untouched rather than inventing a screen.

For "wholly on the screens" I considered two other approaches. Checking overlap with any one screen is what the old code does in spirit, and it is too lenient. Summing intersection areas breaks when screens overlap, as mirrored displays do, because the overlap counts twice. Instead I cut the window by every screen edge that falls strictly inside it. Each resulting cell then has to fit entirely inside one screen. Duplicate cut coordinates produce empty cells, which I skip.

Arithmetic needs care because the settings can hold anything, including INT_MIN or INT_MAX. All edges are computed in int64_t. The clamp upper bound is sc.left + sc.width - r.width, done in 64 bits before narrowing, and the size check guarantees it is not below sc.left. Distances are squared in double so they cannot overflow. Centring adds the primary origin in 64 bits before casting. The function still only returns a rectangle, so ConnSettings keeps what was read.

The tests should cover each of these rules. On a single 1920 x 1080 screen, a fitting window stays put. A negative width, a huge size, or all zeros each give 460, 200, 1000, 680. On a 1280 x 1024 screen, a zero height or a width of 2001 gives 140, 172, 1000, 680, which confirms that both dimensions and the position reset together. With two side-by-side screens of unequal height, the tests should check three things: a window straddling both is kept, a window in the dead corner below the smaller screen moves the shortest way, and a window partly off the edge is pulled fully on.